In the stream multiplexer, a caller woken by a stream ending can see state that has not caught up yet. If a data frame arrives carrying FIN, a blocked reader can wake and report end of stream before that frame's bytes are buffered, so the tail of the data is lost. Separately, when a stream ends, whether by the peer's flags, a local close-write or a close timeout, waiting callers or the peer can learn of it while the session still lists the stream. The end of a stream should be observed consistently: the last bytes come before EOF, and the stream is gone once anyone sees it end.

Today ReadData calls ProcessFlags on the header's flags before it reads the payload. When a frame carries both data and FIN, ProcessFlags marks the receive side closed and calls notify_all on recv_cv_ and send_cv_. A reader waiting on recv_cv_ can then wake, find an empty buffer and a closed stream, and return EOF before the payload is appended. In ProcessFlags the notification also comes before session->CloseStream(id), so a woken caller that checks the session can still find the stream registered. CloseWrite has the same problem: it sends the frame with SendNoWait and only afterwards closes the stream in the session. FireTimer sends the RST before calling CloseStream, so the peer can react to the reset while the stream is still in the session map.

For ReadData I split the work in two. When the frame has a payload and FIN but not RST, I pass the flags without FIN to ProcessFlags. That still handles SYN and ACK, and a frame with RST is processed as it is. The payload read moves into a new ReadPayload. Once the data is buffered, ProcessFlags(kFlagFIN) runs, which closes the stream and wakes readers. Delaying only the FIN keeps the change small. I considered holding mu_ across the whole frame, but ProcessFlags calls into the session, so that looks worse. If the payload read fails, the FIN is never applied. That should be acceptable because the error probably tears down the session anyway, but I still need to check how ReadData's errors are handled.

For the ordering, CloseStream moves ahead of the notifications in ProcessFlags, ahead of the SendNoWait in CloseWrite, and ahead of the RST in FireTimer. I still need to check that CloseStream does not depend on the stream being registered when the frame goes out.

The tests should cover a FIN sent with the last data chunk: the reader gets every byte and only then EOF. They should also check that a caller woken by the end of a stream no longer finds it in the session. The thread-count test could be flaky because exited threads can stay listed for a moment, so it now waits for the count to settle.